The end-to-end tests start their scenario on a fixed timer a few hundred milliseconds after the main window shows. Start-up can still have a question open at that moment, such as the prompt about missing catalogues. The scenario then runs inside that dialog's loop. That loop cannot end, and every question the scenario asks is refused while the first one stands, so the tests fail or hang for reasons unrelated to what they check. The scenario should start only once start-up's dialogs and message boxes are gone, with a bounded wait so a stuck dialog still gives a result.

Today every test calls QTimer::singleShot with 300 ms (200 in the menus test, 100 in the two web-update tests) on the form and runs the scenario blind. Nothing checks whether QApplication::activeModalWidget() is set or whether a message box from the platform layer is still alive. A message box can be hidden while its event loop has not yet returned, so activeModalWidget alone is not enough. I need PlatformUtil->MessageCount() as well, which means the helper header has to include Lib.PlatformUtil.h. PlatformUtil may be null in some set-ups, so I guard it.

Rather than fix each test, I'll put a shared StartScenario(Context, Scenario, DelayMs) next to RunConnected. It keeps each test's delay as the minimum wait, defaulting to 300. A 10 ms QTimer parented to Context polls with a QElapsedTimer. It fires once the delay has passed and no dialog is up, or after 10 s regardless, so a dialog that never closes produces a failing test instead of a hang. A single-shot retry chain would also work, but one repeating timer is simpler.

Inside the slot I stop the timer before running the scenario. I don't delete it, because the scenario runs inside this very slot and often spins nested loops; the timer is freed with Context. I'll also add a small NoDialogOpen() predicate for callers that need the same check. All the singleShot sites switch over: the menus test passes 200 and the two web-update tests pass 100 to keep their delays. A good test starts the program with a start-up question pending and checks that the scenario's own questions are answered, not refused.